The truth-file parser and the replay-track parser each carry their own copy of the same CSV-reading scaffolding: the line counter, the refusal state, the "no header row" handling and the "path:line: message" refusal. Any fix to one has to be repeated by hand in the other. I want one shared implementation, with every message and exit status kept exactly as it is.

Today `Parser` in the truth reader and `TrackParser` for a replay's track both do the same things. Each keeps `path`, `lineNumber` and an optional `refusal`. Each calls `readCsvTable` with a lambda that dispatches to `readHeader` or `readRow` and stops once a refusal is set. If no header turned up and nothing else has refused, each sets `lineNumber` to 1 and fails with its own message. Each `fail` goes through `tableRefusal`, which the ground-truth header declares for everyone. That function formats "path:line: message", or "path: message" when the line is 0 or less, and always exits with `exitUsage`.

I'll lift all of this into a `TableParser` base class in its own header. It holds the path, line number and refusal, provides `fail` and `readTable(bytes, noHeaderMessage)`, and has `readHeader` and `readRow` as virtual hooks. I'm choosing a base class over a shared free function because both parsers need mutable state that lives across rows. `tableRefusal` then moves out of the ground-truth header, so I still need to check whether any other callers use it. Tests should pin down that an empty file is refused at line 1 with each parser's own wording, and that a row fault still reports the correct line number and `exitUsage`.